The fuzz target for the .FOI reader now trips on sections whose camber is zero everywhere: its export check still asks every section for a largest camber of 0.02, which such a section is now refused. It should test these sections with a size they accept. Its header comment also still gives 40 as the most points instead of 80.

CheckExports loops over every format of the table. For formats with needs_size it sets options.size to {0.12, 0.02} whatever the foil is. CheckCamberScale now throws a Usage error when the stored camber is 0 everywhere and a nonzero camber is asked. WithTrailingEdge now calls it too, so the export path hits it. A uncambered spline that the fuzzer reads and that is valid would then fail inside the try block. The harness probably treats that as a finding, though it is a correct refusal and not a bug.

I could catch and ignore that one refusal, but that would hide real failures in the exports. It is better to ask for a camber of 0 when the foil has none. HasCamber is the same test the library uses, so the harness and the library cannot disagree about it. Cambered foils keep 0.02. Sections with camber 0 should then export with names ending in " symmetric". I also set the header comment to 80 points, to match the limit in the error text. A test should check that a .FOI with camber 0 everywhere goes through every export.